The rule for splitting a key map "name=value" line at its first "=" is written out separately in several places: the key map itself, name and value lookup, INI line reading, line-number matching and the key checks. These copies could drift apart and start reading the same line differently. I want one shared rule that every reader uses, pinned down by tests for the edge cases.

Today `KeyMap::AddLine`, `NameOfLine`, `ValueOfLine`, `ReadIniLines`, `LineNumbersOfKeys` and `CheckKeys` each call `find('=')` themselves. They also differ on a line without "=". `NameOfLine` returns an empty name for such a line. `ReadIniLines` and `LineNumbersOfKeys` take `substr(0, npos)`, so the whole line becomes the name. `CheckKeys` runs its own separator test and then calls `NameOfLine` and `ValueOfLine`, which find the separator again. I will write one function that splits at the first "=" and also reports whether a separator was found. That flag matters: an empty name alone cannot tell "=Nameless" apart from "NoSeparator". With the flag, each caller that wants the whole line as the raw name for a separator-less line can still choose that, and the current behaviour stays. `CheckKeys` will split once and use the parts directly.

The test is a parameterised table. It should cover a plain entry and a value that contains further "=" (only the first one splits). It also needs an empty name, an empty value, a bare "=", a line with no separator, and an empty line. For the last two the flag is false and both parts are empty.